The table window has no way to reach help. There is no guide and no "About" entry, and F1 does nothing. Players who don't know the table's commands or rules have nowhere to look inside the app. They should be able to press F1 anywhere in the window, or use the window's context menu, to open a guide. That same menu should also show the application's About information.

Today WindowMenu gathers the window's commands in two places. One is the set of key shortcuts registered through add_key: Ctrl+Shift+S, Ctrl+Shift+O, Ctrl+N, Ctrl+T and others. The other is the context menu built in exec, which currently ends with "Table rules…" and a "Play on" entry that is enabled only once the session has ended. Neither place offers help. I will keep the same pattern so the guide is reachable from both. I'll add a kHelpKey constant for F1 and register it through add_key, which means F1 works without the menu being open. In exec I'll put a separator after "Play on", then a "Help" action carrying the same shortcut so the menu displays F1, then an "About Quorvel" action. Each entry emits its own signal, helpRequested and aboutRequested.

The menu should only announce what the user asked for. Opening the actual pages is the window's job, so TForm1::tie_panels connects these signals to a HelpPages object's show_guide and show_about. The header also needs the two signals declared, and its comment on keys should mention F1. One thing still needs a check: that F1 isn't already taken by the focus-sink number field or some other widget. UndoKeyPassage only lets the undo key through, so it probably doesn't matter here. A test should press F1 and confirm helpRequested is emitted once, and confirm the context menu lists "Help" with F1 as its shortcut, followed by "About Quorvel".